A mesh query context grows its scratch memory lazily, so the first queries that meet a new part of a shape allocate. Callers whose frames must never allocate need a way to grow the context for a given pair of shapes up front. After that, every query between those shapes, or between smaller ones, allocates nothing.

Right now MeshQueryContext keeps its per-index values in SparseSlots, which store slots in pages. A page is only made when a query first touches an index in it, and only Release gives the memory back. So allocation depends on which triangles and nodes the early frames happen to reach, and the allocation test only passes after warm-up. I could warm up by running dummy queries over many poses, but coverage would then depend on those poses. Instead I'll give SparseSlots a Reserve(indexCount) that resizes the page vector to the ceiling of indexCount over SLOTS_PER_PAGE and fills any null page. Before I do, I still need to check that Start does not shrink the vector or reset pages.

MeshQueryContext::Reserve then sizes sides[0] and sides[1] by each shape's TriangleCount and otherVolumes by other.Nodes().size(). It only grows, so reserving against several kinds in turn is fine. The header declares it with a doc comment, and the example meshes call it for every template. The test reserves a sphere shape against a cube shape and sweeps 24 poses around the sphere. It checks that the very first queries allocate zero times and that some poses do touch.